When the session compares a working-copy font with HEAD, it fingerprints the file itself by path, once before the comparison and once after. Those fingerprints do not have to describe the bytes the comparison actually used. If the document read the file at another moment, or an already-loaded document is reused, the reported fingerprint can name newer bytes than the ones compared, and the check never notices. The fingerprint should describe exactly the working-copy bytes that went into the comparison. If the file on disk no longer matches them, the compare should fail with the existing "changed while it was being read; try again" message.

Right now `compareFont` takes a `KWFileIdentity::ofPath` snapshot of the working-copy file before `outline.setSelectionIndexPath(indexPath)` and another after the comparison results are checked. It rejects the run if size or content hash differ between them. Both snapshots come from the session's own reads of the path. Neither is tied to the moment the working-copy document loaded its bytes. If selecting the item reuses a document loaded earlier, or the document reads at a point these snapshots don't bracket, the two path reads can match each other while the compared bytes differ from both. The fingerprint then vouches for bytes that were never compared.

The working-copy document is the only party that knows what it read. So I take `before` from `workflow_.repositoryDifference().workingCopyDoc()->fileIdentity()`, the identity the document recorded when it read the file. I keep a single path read as `after`, taken once the comparison is done. The "before" snapshot has to move below the comparison, because the document is loaded only after selection. A second path read before loading, as now, would still not describe the document's bytes. I include `KWDocument.h` for this, and I still need to confirm that `fileIdentity()` is captured at read time and not recomputed later.

Edge cases: if there is no working-copy document, or it has no identity, `before` is empty and the existing "changed while it was being read" failure fires. That is preferable to reporting an unverified fingerprint. The size and contentHash comparison and the messages stay as they are. A test should compare once, rewrite the file on disk, and compare again with the document still loaded. The second compare should fail with that message rather than return the new file's fingerprint. A plain compare with no edits should still succeed.